The vprofile process tests drive the belt-section chooser with UI scripts that hard-code raw control numbers: check 1004, check 1024, click 4000, click 2002. Nothing ties these numbers to the section tables or dialog constants the program uses. If a layout is renumbered, the tests break, or they quietly poke the wrong control. The scripts should name their controls through the same definitions the program relies on, so that tests and code cannot drift apart. The template test's name also overstates what it checks. It should describe only what it verifies, which is that every language's dialog opens.

Today the vprofile tests build their UI scripts as literal strings. "dialog KEILRIEMEN_EINGABE\ncheck 1004 1\nclick 4000\n" selects the first European section and presses OK. The US test checks 1024 instead. The refusal cases reuse 1004 and 1024 for the mixed European/US case and append "click 4000". The banded-tab capture clicks 2002. Each number is a guess about the layout, written separately from the code that owns it. The sibling tests for vspecial, c0grid and c2grid are moving the same way, using named ids from generated dialog_ids headers or from shared helpers. vprofile should follow.

The program already defines the sections in the common profile sections code. KeilriemenProfilTabelle() returns the section groups, and each group can report the id of its nth box through boxId. I'll add a small helper, group(run), that indexes that table with run - 1, so that group(1) is the European run and group(2) is the US run. Since the test names say European and US, I expect that mapping, but I should confirm that run 1 and run 2 really are those, rather than assume it from the old numbers 1004 and 1024. For OK and the banded tab, the profile dialog header should expose kProfileOk and kBandedTab, so I'll pull those in rather than restating 4000 and 2002. Lines will be formatted with scriptLine from the testing script_lines header, which the other suites are adopting. It presumably emits "verb id [arg]" with a trailing newline. That is why I can concatenate it directly before "capture ..." and "click 2\n".

I'm deliberately not including a generated dialog_ids header here, the way c0grid does with C0_EINGABE.h. The section checkboxes come from a table that spans several runs, so asking the table for the id keeps the test tied to the data the program iterates over. A flat header constant would only be tied to one layout. The two buttons are program-level constants, so their names belong with the profile dialog code.

Because scriptLine returns std::string, the refusal Case's checks field changes from const char* to std::string. The empty cases still initialise cleanly from "". The script concatenation already starts from a std::string, so adding c.checks and ok is fine. ok is a namespace-scope const std::string built from scriptLine at static initialisation. That works only if kProfileOk is a constexpr or otherwise constant-initialised value rather than something built at runtime in another translation unit. I'll check that before relying on it. group() stays a function so the table is reached lazily.

The template test is renamed from EveryLanguageHoldsTheControlsTheCodeUses to EveryLanguageOpens. This matches the other suites and says only what expectTemplatesServeProgram is claimed to check here. Its body stays the same.

Behaviourally, every test should keep asserting the same outcomes. These are the mm conversion to 101.6 for the European run, the inch conversion to 4.0/25.4 for the US run, the refusal messages for the per-language prefixes, and the captures for each banded mode. If a derived id differed from the old literal, these assertions would start failing. That is the point: the tests now pass only when the names resolve to the controls the program actually handles.